With GCC 12 at -O3, building the replay-line parser produces -Wrestrict warnings. They come from the places where it builds its error messages by concatenating a string literal with a std::string. The warnings are false positives, but they clutter the build, and any build that treats warnings as errors fails. The parser should compile cleanly on that compiler and optimisation level. Every message it reports for a malformed line must stay word-for-word the same: a bad wait, plug or unplug with extra tokens, a report with too many bytes, and a token that is not a hex byte.

ParseLine fills its `why` out-parameter in four places, and each one uses operator+ chains. For a bad wait it does literal + std::to_string(kLongestWaitMs). For plug or unplug with trailing tokens it does std::string(tokens.front()) + literal. For an oversized report it does literal + std::to_string(kReportBufferSize) + literal. For a bad byte token it does "'" + std::string(token) + a long literal. The form literal + std::string makes the library insert the literal at the front of the temporary string. GCC 12 at -O3 inlines that insert and wrongly reports overlapping memory as -Wrestrict. The code is correct. The compiler is mistaken.

I could silence the warning with a pragma or by turning off -Wrestrict for this file. That hides real hits as well, and it couples the source to one compiler's quirks. Another option is to reorder each expression so a std::string is always on the left. That is fragile, and the next person to edit a message could bring the warning back. I would rather add a small helper here, Joined, which takes an initializer_list of string_view, appends each part into one std::string in order, and returns it. Every call site then becomes a flat list of pieces. Nothing is ever prepended, and there are no intermediate temporaries. A string_view cannot outlive the parts handed in, but the std::to_string temporaries live until the end of the full expression, so the views stay valid while Joined runs. I will put a comment beside the helper that explains why it exists, so nobody "simplifies" it back.

The file needs <initializer_list>, <string> and <string_view> included explicitly rather than relying on them arriving transitively. The helper sits next to Tokens in the same scope, so it is probably file-local as well. That scope is worth a look.

Tests should pin the exact message text for each malformed case. A wait over kLongestWaitMs or below zero must give the full number. "plug x" must read "plug takes nothing after it". A line with more than kReportBufferSize tokens must name the limit and "bytes". A token like "zz" must appear quoted at the front of its message. A build with GCC 12 at -O3 should then show no -Wrestrict for this file.